The UI tests flake on keyboard shortcuts. After a test presses a key or a chord, such as Shift+N, Shift+F10, F11, F8, Shift+J or Shift+Tab, it checks the last command the program received straight away. But the keystroke has not always reached the program's dispatcher by then, so the check sometimes sees the previous command and fails on a slow or busy machine. The checks should tolerate that delivery delay: pass once the expected command arrives within a reasonable time, and fail only if it never arrives. The suite needs to be reliable to be trusted.

Right now each shortcut test calls Foreground, then Key or Chord, and then at once compares LastCommand(p) with the expected ID through ExpectEqual. Examples are 10009 for Shift+N, 101 for Shift+F10, 2000 for F11, 1301 for F8, 44402 for Shift+J and 10015 for Shift+Tab. The read happens once, with no waiting. Synthesized keyboard input goes through the system input queue and the program's message loop before it becomes a WM_COMMAND. So the read races the program. When the program is slow to pump, LastCommand still holds whatever came before, and the assertion fails even though the shortcut works.

The fix is to wait for the command instead of sampling it. I have WaitForCommand(p, id) return true once the program's last command equals id, and false after a timeout. I wrap it in ExpectTrue, which keeps the same messages in the log. I prefer this to putting a Sleep or an Idle before each check. A fixed sleep is either too long, which slows the suite, or too short, which still flakes. Waiting on the observable effect ends as soon as the command lands. The same pattern belongs in the other test files wherever a keystroke is followed by a LastCommand check, such as Insert, Shift+A, Backspace and Ctrl+C. The list-box ClickRow helper is also being made independent of screen position, in the same spirit of taking timing and layout out of what the tests assert.

Not every LastCommand check should change. In Animation, "the frames run (1210)" and "and the animation has stopped" stay as direct ExpectEqual reads. The second one comes after Sleep(1300) and asserts that nothing newer has arrived. Waiting there would defeat its purpose, since it must see 1301 still in place, not eventually. A wait belongs only right after an input that should produce a command.

There are edge cases. A wait is satisfied trivially if LastCommand already equals the target from an earlier action. That is why each converted site needs the preceding command to differ. F8 follows 1210, for instance, so waiting for 1301 is meaningful. Shift+F10 is pressed five times and the wait succeeds at the first 101. The exact stepping is then pinned by the CopyChart comparison against five steps. That comparison probably goes through the same message queue, so the remaining presses are handled before it, but that ordering is worth a check. The timeout has to be long enough for a loaded machine. It should probably reuse the suite's existing wait constant rather than introduce a new one.

For testing, every converted assertion should still fail if the shortcut is broken or mapped to the wrong ID, because the wait then times out and reports false. It should pass reliably under load. The follow-on checks, such as ItemGrey for 2000, the message-box captions and the chart text, still read state only after the command is known to have arrived. That ordering is what makes them deterministic.